Drawing a button's normal look and its focused look are two separate routines, each with its own switch over the button kinds. They have already drifted apart: only the normal one guards against a missing button, and the register selector is handled in only one of them. Every time a button kind is added or changed, both have to be edited in step. I want one place that decides how each kind looks, normal or focused, with the same guards for both and exactly the same on-screen behaviour as now.

Right now DrawButtonNormal and DrawButtonFocused each switch on button->Kind. A text button draws NormalImage or FocusedImage through DrawOverWork. A pattern button draws cel 0 or 1 of its Bundle and sets Dirty. An animation plays sequence 1 when focused, and sequence 0 in the normal look only if it is not already on 0. A bank button calls DrawBankLook with image 1 for normal and 0 for focused. A register selector writes HotPart into its register only when focused, and the normal routine falls through to default. The focused routine also checks only Box, not the button pointer, which is the kind of drift I want to stop.

I'll fold both into a single DrawButtonLook(button, focused). Each case picks its variant from the flag, and the shared guard checks both button and Box. DrawButtonNormal stays as a thin wrapper that passes false, so its callers don't change. FocusButton calls the new function with true. The header swaps the DrawButtonFocused declaration for the new one. I still need to check for any other callers of DrawButtonFocused and move them over.

The edge cases are the asymmetric ones, and they have to keep their present meaning. The animation condition becomes "focused, or the sequence is not 0". That way the normal look still leaves a running sequence 0 alone. The register case only writes when focused, and its normal look draws nothing, as before. The bank images must stay reversed, 0 for focused and 1 for normal, so I'll say so in comments where it isn't obvious. I'm keeping a single switch with a flag rather than two small functions built on shared helpers. The helpers would still leave two switches that can drift.

A test should cover each kind in both states and confirm the output matches the current behaviour. That means the right image or cel index, the right bank image, and sequence 0 not being restarted when it is already running. It should also check that unfocusing a register selector leaves the register untouched, while focusing it stores the part.